The library's list view builds a widget row for every app inside a scroll area and paints the card behind all of them, so long libraries get slow. The list should keep only the rows on screen and hand them between apps as the user scrolls. Keyboard Tab order and each row's per-app state must stay correct while rows are reused.

Right now LibraryView puts a custom RowsCard inside a QScrollArea, keeps one AppRow per app in m_rows, and draws Divider lines between them. Every app gets its own widget for as long as it is listed. I am moving the list into an AppList that probably recycles a small pool of rows, so an AppRow stops being tied to one app. That breaks anything the row keeps about "its" app. The landed state is the clear case: it has to come from the list, so setApp now takes a landed flag. The flag is stored before the early return for the same app, because the list's memory can change even when the app does not.

With widgets recycled, their creation order no longer matches the visual order. So each row exposes tabOrder(), which returns update, open and more in order, and the list can chain rows together with it. LibraryView has to change to match. It drops its scroll and card members, adds followRow and wireRow, and countLine no longer returns a member directly. Tests should cover several things: which rows are wholly in view after scrolling, that a reused row shows the new app's landed state and not the old one's, and that Tab moves across rows in display order.